The remote-control side still answers frequency, amplitude and alternate-output queries by reading the main and More Features panel controls. It also takes its lowest allowed frequency from the FREQUENCY slide's minimum. The operator's frequency, amplitude and alternate-output settings now live in the model, and saving and restoring setups go there too. So a client could be told something other than what the operator actually set. Remote queries and limits should come from the operator's settings and the current Extra Range state, not from whatever a control happens to hold. Remote sweep settings should be reachable the same way.

Today `PanelTarget::frequency()` and `amplitude()` first return the value the core applied when a view is present. Otherwise they read `PANELMAIN_FREQUENCY` and `PANELMAIN_AMPLITUDE_RAW` off the main panel. `syncFrequency()` with the alternate output active reads `PANELMORE_TRIG_ALT_OUT` in MHz. `limits()` takes `minFrequencyHz` from the slide's `MinValue` attribute. The main panel used to set that minimum from its own range layout for Extra Range off and on. Now the slide's minimum is the model's lowest frequency, and that layout no longer carries a minimum. Restore, save and frequency entry all go through `model::settings()` as well. The controls have become a display of the model, so reading them is reading a copy that can lag or differ, for example while an entry is being snapped or refused during a remote sweep.

I switch the fallbacks to read `model::settings()`: `frequencyGHz` scaled by `HZ_PER_GHZ`, `amplitudeMv`, and `altOut.mhz` scaled by `HZ_PER_MHZ`. The applied-view values still take precedence where they exist. For the lower limit I ask `model::lowestFrequencyGHz()`, which probably tracks Extra Range. I could keep reading the slide attribute, since the panel now sets it from the same source. But that makes the remote limit depend on the panel having been updated first, and the model is the source either way. The maximum and the amplitude range still come from control attributes. The non-alt-out sync path still divides by the `PANELMAIN_PRESCALAR` control value times `syncDivisor()`. I leave those alone for now.

I also give `PanelTarget` a `sweepSettings()` accessor returning `model::settings().sweep` by reference. That way the remote sweep code can work on the model's sweep state rather than a copy. It needs a matching declaration where `PanelTarget` is declared, and whichever remote sweep code should use it still needs a look.

Edge cases: toggling Extra Range must change the reported minimum without any panel redraw. The alternate-output path must give the MHz setting even before the worker has programmed it. A test should set the model values, leave the controls deliberately different, and check that `frequency()`, `amplitude()` and `syncFrequency()` with `altOutActive` report the model. It should also check `limits().minFrequencyHz` with Extra Range off and on, and that `sweepSettings()` is the same object as `model::settings().sweep`.